A design whose rate sits just under the maximum capacity shown, such as 241.9 when 242 is displayed, is reported as failing because its dip tube is too short. At that rate the gas goes deeper every cycle, so no dip tube length would help. The verdict should call it above capacity, so users are told to lower the rate rather than lengthen the tube.

Right now JudgeDesign picks the failure cause by comparing the rate with verdict.maximumCapacity only. That capacity is rounded to a whole rate, so a rate such as 241.9 against a displayed 242 falls under it and gets DipTubeTooShort. Yet the real threshold, where the mean pump draw takes the annulus liquid down as fast as bubbles rise, lies within half a barrel a day of that rounded figure. A rate between the true threshold and the rounded capacity still drifts deeper every cycle. I can't fix this by changing how the capacity is rounded, because the displayed number has to stay a whole rate.

So I'll expose the unrounded threshold as DriftFreeRate, computed with the same outlook step and cached draws that the limit search uses. A design is above capacity if the rate exceeds either the capacity or that threshold. DriftFreeRate returns NaN for a non-positive step. Any comparison with NaN is false, so in that case the old behaviour holds. The test should use 241.9 with a short tube (42) and a long tube (480) and expect Fails with AboveCapacity for both.